When a photo has its dates only in XMP, the capture date shown comes from photoshop:DateCreated or xmp:CreateDate. XMP's copy of the EXIF capture date, exif:DateTimeOriginal, is ignored. If xmp:CreateDate records a later export, the app shows the wrong date. A time shift that adds EXIF dates then writes dates that contradict the real capture time.

Today getCreateDateAndTime tries DateTimeOriginal, DateTimeDigitized and the IPTC date with time, in that order. After those it falls back to XMP, and there it looks only at photoshop:DateCreated and then xmp:CreateDate, returning the first that holds a date. exif:DateTimeOriginal in XMP is never consulted. So in a file whose only dates are an xmp:CreateDate of 2008 and an exif:DateTimeOriginal of 2006, the 2008 export date wins. A shift probably seeds the EXIF dates it adds from this same value, which spreads the error.

The fix is to put Xmp.exif.DateTimeOriginal first in the XMP list. It is the same capture date that EXIF holds, so it belongs ahead of the more generic XMP creation fields. It still ranks below EXIF and IPTC. I'll add a key constant and update the header comment describing the order. The test strips the EXIF dates from a sample, writes an XMP packet with both dates, and then checks four things. The 2006 date is shown. A one-hour shift writes ExifIFD DateTimeOriginal and CreateDate, and XMP's exif:DateTimeOriginal, as 2006:05:01 11:00:00. xmp:CreateDate is shifted on its own to 12:30.